When training cannot open a file such as genes/tarvo_start_genes because a plain file named genes sits where the genes folder should be, the error only passes on the system's reason, which points at the wrong thing and leaves the user guessing. The message should name the part of the path that is not a folder, for example "genes is not a folder", so the user can fix it. A test should cover this case.

Today cannotOpen builds its message from the searched folder and result.reason(). When a component of the path exists but is a regular file, opening fails with ENOTDIR, and the reason passed on is just the system's text for that error. It does not say which part of the relative name is to blame, so a user who has a stray file named genes in the training folder gets no pointer to it.

For that case only, when result.error is ENOTDIR, I want to walk the relative name one component at a time under the searched folder. I stop before the last piece, since that is the file itself. I stat each prefix and report the first one that exists and is not a directory, using its path relative to the folder, escaped with PrintableText, followed by "is not a folder". I use the error_code overload of status so that a failure while probing does not throw. If no such part turns up, for instance because the tree changed between the open and the probe, I keep the original reason rather than make one up. Checking on ENOTDIR alone leaves the other failures, such as permission or not-a-regular-file, worded as they are now.

The test gets a kFileForFolder obstacle in the CannotOpen suite. It deletes the genes folder and writes a file named genes in its place, then expects "genes is not a folder" when the genome is loaded. The existing directory, fifo and unreadable cases should keep passing unchanged.